When a relay reports a voltage code that the selector's list has no item for, the page should not show a different voltage in its place. The expected result for Rev 4f code "026" is no selected item, with the selector showing the number 26 itself. Showing the first item misleads the user, and a later write would probably send a value the relay never held.

The settings-load test `VoltageItemByRevision` now expects Rev 4f code "026" to land on item 0. That means the selector falls back to the first voltage when it has no item for the code. Rev 3b code "012" already expects -1, so the two revisions behave differently. The other pages follow one rule: a list byte the program has no item for is shown as its number. The printout and comms sections are being aligned to that rule too. Clamping to item 0 breaks it, because it passes off another voltage as the relay's value. The loader for `cbVSelector` probably needs a look so that it leaves the index at -1 and puts the code's number in the text.

I am changing the expected item for "026" to -1. For every case with a negative item, the test should also check that `cbVSelector.Text()` equals the code read as a decimal number. Leading zeros are dropped, so "026" shows as "26" and "012" as "12". Checking the text as well as the index proves the selector displays the held code rather than another voltage or an empty box. Cases that match an item keep only their index check.